The speaker and microphone volume popups in the camera window are too narrow at 45 pixels. Their contents probably look cramped or get clipped. Both popups should be a little wider and stay centred over the buttons they belong to. Their height, their vertical position and the layout inside them should stay as they are.

In initSpeakerPopup and initMicrophonePopup, Vorq_Cam builds each VolumePopup from a settings struct. The first QRect in that struct is the popup's geometry. Speaker uses QRect(800, 525, 45, 100) and microphone uses QRect(885, 525, 45, 100). I read the second QRect, (30, 83, 30, 22) and (30, 83, 16, 22), as the placement of something inside the popup, probably the icon or label. At 45 pixels wide the popups are too tight. The fix is to widen both outer rects to 52.

That adds 7 pixels of width. I want the popups centred on the same point as before, so each x should move left by half of that. Seven is odd, so I shift x by 3, which keeps the centre within half a pixel: 800 becomes 797 and 885 becomes 882. The y of 525, the height of 100 and both inner rects stay untouched.

Doing this at the call sites avoids changing VolumePopup itself, which may be used elsewhere. That is something to check. I should also check whether VolumePopup lays out its slider relative to the popup width, and whether the wider popups still fit inside the window and don't overlap each other. A check should confirm each popup's geometry and that its centre lines up with its button.